The batch test that checks an out-of-range output format hard-codes the index 7 as "outside the list". The list of writable formats is growing with sndfile-backed formats, so 7 may become a valid index. The test should then stop exercising the failure path. It should use an index that is always one past the end of the real list.

In AFailureStopsTheRunAtItsFile, the bad_format converter is built with BatchOutputSettings{false, 7, true, ""}. The test expects Run to return PROCESS_FAILED and FailedStep to be "formato de salida". That only holds while 7 is not a valid output format index. Now that more formats, such as sndfile ones, are becoming writable, the output list probably grows past seven entries. The literal would then pick a real format and the assertion would fail, or the test would convert the file when it should refuse it.

Rather than bump the constant to a larger magic number, I derive the index from the format table itself. I use static_cast<int>(WrittenExtensions().size()), which is exactly one past the last valid entry and stays that way however the list changes. This needs formats/format_table.h included in the test. It assumes the second field of BatchOutputSettings indexes WrittenExtensions(); I should confirm that against the converter. The test keeps checking the same two things: the run fails, and it fails at the output-format step before the file is touched.